Loading a large compact cache file is slower than it should be. The parser reads each entry's key and then the whole value before touching the hash table, so every insertion stalls on a cold table slot. The load should overlap that table lookup with value parsing, and accepted input and error behaviour must stay exactly the same.

In leer_cache_compacta, each entry is checked with one chained condition. It reads the quoted path into ruta, then the literal `:{"tam":`, a decimal bounded by the uint64 maximum, `,"fecha":` with a decimal bounded by ~u128{0}, `,"sha256":` with a string, and a closing brace. Any failure returns false. Only after all of that does the code go to entradas with the key. For a big map, the hash and bucket access at that point probably miss the cache, and the parsing that came before does nothing to hide that cost. The key is already known as soon as lector.cadena(ruta) succeeds, so I want to start the table work at that moment.

I'll split the condition. First cadena(ruta), returning false if it fails. Then a call to entradas.anticipar(ruta), which MapaVistas has to supply; I still need to confirm it only hashes and prefetches and never inserts or changes anything. The rest of the chain stays as it is. If the value turns out malformed, the prefetch was wasted but harmless, and false is still returned. Tests should check that valid caches give the same map contents and that truncated or malformed values still return false with no stray entries.